A takeoff job makes extra full copies of the uploaded plan PDF. One copy goes to the reader and another stays for the overlay writer. Large plan sets therefore take a multiple of their size in worker memory. The job should hold one copy of the file, which the reader and the overlay writer share without changing it.

Today TakeoffFile holds its bytes as a std::string, and OpenDocument takes a std::string by value. Every open therefore copies the whole file. Document::open then keeps its own copy, and the test fake even overwrites its copy to prove that the reader may take it over. Meanwhile the overlay is marked up from the request's bytes. So the file exists at least twice, and with a large PDF that is the memory problem. I could move the request's string into the reader, but the overlay writer still needs the original bytes. A read-only shared pointer, pdf::SharedBytes, lets both refer to the same buffer. The price is that the reader must promise to leave the bytes unchanged, so I say that in the OpenDocument comment.

The same type has to run through openPdf, Document::open and EditableDocument::open. The std::string overloads stay for existing callers. A null pointer should read as an empty file. The test should check that the reader gets the same pointer as the request and that the request's bytes are unchanged.